Today the program's language can only be changed by editing lang/lang.txt inside the program folder. A user who cannot or does not want to touch that folder has no way to pick a language. A Danish user whose desktop is set to Danish still gets English. The first-start message boxes are another problem. Their question can be in the active language while the Yes/No/OK buttons and the "Error" caption stay English. The language should be selectable per user, from the command line or the TAVLO_LANGUAGE environment variable. It should also follow the user's locale when the program ships that language. Message box buttons and the error caption should use the language's own words where it provides them.

Right now `LoadLanguageName` takes no arguments. It reads lang/lang.txt through `ReadRequired` and takes the last non-empty line as `gLanguage`, so that file is the only source of the language. `LoadStartupTexts` calls it first, and everything after that loads from the folder it names. The message box button labels and the failure caption are fixed English words. Nothing in the texts reaches them, so a Danish first start has a Danish question with English buttons.

I'll give `LoadLanguageName` a request with two parts: an explicit choice and the locale. The order is choice, then locale, then lang.txt. A choice can name a folder ("den") or a locale ("da", "da_DK"). To map a locale to a folder I cut it at the first of `_ . @ -`, lowercase it, and look it up in a small table. A choice that names an installed folder is used as it is. A locale-style choice is translated only when its folder exists. A choice naming nothing installed, such as "fr", is kept rather than dropped, so start-up complains about the missing files instead of silently falling back. That matters because the user asked explicitly. The locale is treated differently. It only wins when its folder is installed, so "de_DE" or "C.UTF-8" fall through to lang.txt. Some strings, like "dansk", contain no separator, so the whole string becomes the language code and misses the table. The overload with no arguments and the default argument on `LoadStartupTexts` keep existing callers working. The header needs the full Platform include now that `MessageButtonWords` is returned by value.

For the buttons I'll read information texts 5, 6 and 7, and line 18 for the caption. Older or partial translations may lack these lines or leave them blank. So each word falls back to English independently, which is what `HasInformationText` (present and non-empty) is for. The command-line and environment parsing, and passing the words to the platform's message boxes, belong to the startup code. That code still needs a look.

The tests should cover the precedence table against an installed "den" folder. That means choice over locale, a locale-style choice translating to "den", an unknown choice being kept, and unusable locales falling through to lang.txt. They should also check that removing the folder turns the Danish locale back to lang.txt's "eng". For the buttons, a file with "Ja/Nej/OK" should be taken as is. A blank yes line should fall back to "Yes" while "Nein" is kept, the caption should stay "Error" when line 18 is missing, and it should become "Fejl" when present.